The upload-queue code knows each kind of queue (IATF, TETF, diagnosis-only) through hard-coded switches, a regex of round table names, and lists of table names and operation names kept apart from the round definitions. Each new kind or round means editing these scattered places, and they can drift apart. The queue's table, its operations and its round tables should be described in one place per kind, and each round row should say which queue it feeds.

Today TFilaUpload is an enum. TabelaFilaUpload and OperacoesFilaUpload switch on it to pick a table name and a static operation list. RegistrarUploadAnimal matches tb_(iatf|dg)[1-5] or tb_(tetf|tedg)[1-4] with a regex and returns early for ApenasDg. Separately, this file's kRodadasAnimalIatf rows only carry the number, the three table names and the operation name "IATF1".."IATF5". So the knowledge of what an IATF round queues is spread over the enum switches, the regex and these rows. I'm turning the queue kind into a descriptor value holding its table, operations and round prefixes, with kFilaIatf declared in AcoesRodadaIatf.h. Each RodadaAnimal then carries a reference to its queue plus the animal-id column name, "id_animal_iatf" for all five IATF rounds and for the generic row in AnimalIatfGenerico. I'm not adding more enum cases, because that keeps the scattered switches. Passing a struct keeps a single place to edit per kind.

Edge cases: table names are now matched by prefix plus one trailing digit, not by a regex with a bounded range, so "tb_iatf9" would map to "IATF9". NumeroOperacaoUpload then returns 0 for it and RegistrarUploadPendente throws, which is probably acceptable. Callers that passed TFilaUpload::Iatf need kFilaIatf instead. The numeroDasOperacoes test should pin the same numbers as before: IATF1→1, DG3→6, DG5→10, TETF4→7, " DG4 " in diagnosis-only→4, and TETF1 in the IATF queue→0 with a throw.